The test-run code is hard to read and easy to get wrong. Help topics for the warning and confirmation dialogs are passed as bare numbers such as 126, 130 or 117, so nobody can tell which topic a prompt opens. The zone channel range is written as literal 3 and 8 in many loops. Stored zone pressures are offset by three, while every other per-zone array is indexed by channel number. The wanted outcome is meaningful help-topic names, a single definition of the zone range, one indexing convention for zone data, and no dependency on the calibration dialog header.

Today every prompt in the run loop passes its help topic as a literal integer. Examples are 133 for retaining test data, 126 and 127 for ending a test or a cruise, 136 for the pause dialog, 117 and 131 for missing fan or building pressure, 116 and 113 for wrong-sign readings, 130 for the pressure limit and 118 for excessive fluctuation. The same numbers appear in the sibling source files of CTestGraph1, and ShowTerminateWarning even keeps its topic in a plain int. A typo there would quietly open the wrong help page, and a reader can't check any call against its message. I want every call site to name its topic from the zv namespace, next to the icon and button-set constants those calls already use. I don't want a local table in this file, because the same topics are shared across the other CTestGraph1 sources and the AskEndOfRun and PauseDialog helpers. ShowTerminateWarning's variable should take the topic type and start at zv::kNoHelpTopic.

The zone loops run from 3 to min(m_nChannelsInUse, 8), or 3 to 8 where there is no cap. The bounds mean "first and last zonal channel", but they are repeated in StoreDataPoint, UpdateStepZoneMeans, AddReadingToPoint and throughout the zero-flow and gauge-assignment code. I'll name both ends once on the class and use those names everywhere. I'll keep the min() cap against m_nChannelsInUse exactly where it exists now. Loops that run to the fixed upper bound should still run to it, because they fill or reset whole arrays regardless of how many channels are connected.

The part that changes behaviour is StoreDataPoint. It writes m_dZonePressure[t][z - 3][n] and m_dZonePressureSD[t][z - 3][n]. Right next to it, g_ZoneMeanPressure[z], g_ZoneSdPressure[z], m_dZoneLiveMean[z], m_dZoneReading[z] and m_dZoneZero[z] are all indexed by the raw channel number. The mixed convention invites off-by-three mistakes. I'll index the stored arrays by z as well. That only works if their zone dimension is large enough for the top channel index, so the declarations in the header probably need to grow, and that still needs a look. Every reader of those two arrays also has to drop its own "- 3": result calculation, report output, saving and loading, and the zero-flow storage in StoreZoneZeroFlowResults. Any reader I miss would read the wrong slot.

A file format that writes these arrays positionally is a risk. If a writer dumps the whole zone dimension, enlarging it would change the on-disk layout. Such writers should keep iterating over the zone range rather than the raw array extent. I'll check that before touching the declarations.

The include of calc/CFanCalibrationDialog.h seems to be used only for fan coefficient definitions, not the dialog itself. I'll switch it to calc/CFanCoefficients.h here and in the other test-run sources that include it, and confirm that everything these files use still resolves. The PauseDialog return values 11 and 12 are also magic, but they are a separate concern and I'll leave them as they are for now.

For tests, I want one that runs a step with zonal pressures active on channels at both ends of the range. It should check that the stored mean and standard deviation for each zone equal the running values for that channel number, and that nothing lands in a neighbouring slot. A second test should check that each prompt still passes the topic it used before.